The message box's title and body can include a profile name or a folder name as a parameter. If that name contains text like "%n", "%b" or "%1", it is read as markup: the line breaks, the text turns bold, or another parameter is substituted. Names should appear in the message exactly as the user typed them.

In CControllerMessage::createSprites, the title and body go through drawTextOnImage. titleParameter and bodyParameter are passed to it along with the string ids. That path probably puts the parameter into the string and then reads markup across the whole result. So a name the user chose, such as "%n%b%1", gets a line break, bold and a parameter slot instead of showing those characters. The parameters here are always names or plain text, so none of their markup should ever take effect. The string resource itself can still carry its own formatting.

I plan to call a plain-text variant, drawPlainTextOnImage, at both call sites. It takes the same arguments as drawTextOnImage: string id, image, the 2 alignment, box size, position and parameter. Only its handling of the parameter differs. Its exact behaviour lives in the text-drawing code and still needs a look. Escaping names at each caller would spread the fix around and leave other screens easy to get wrong. The test should render a message whose parameter is a name full of markup. It should then compare the pixels against the same string id and parameter drawn as plain text at the same size and alignment.